The report layout tests do not cover two behaviours we rely on. The first is the geometry of a text box: inclusive width and height, where aligned content sits inside the box, and the extent it reports. The second is what happens when a line begins a liner and the report is formatted without the liner ever being ended. Both should be pinned down by tests, so that later changes to the layout code cannot quietly shift boxes by one or leave a liner open.

TTextBox keeps a rectangle with inclusive bounds. With a rect of {2, 3, 8, 6}, Width() should be 7, Height() 4 and Extent() {8, 6}. I take a text aligned iCenter horizontally and iEnd vertically and give the box an internal size of {2, 1}. IntLeft() must then be (7 − 2) / 2 truncated to 2, and IntTop() must be 4 − 1 = 3. ExtIntRect() must translate those offsets into report coordinates, {4, 6, 5, 6}, keeping the right edge inclusive. The odd width is deliberate: it forces the truncation case, which is where an off-by-one would show. I also check BoxesCount() is 1 for a single box, and that SetRight(4) changes Width() to 3, so the setter and the width stay consistent.

For the liner case, I begin a liner with iEnd on a fresh line, write "abc", and call PrintReport without EndLiner. The line should then hold three items, the third being a TRptLinerEnd. Find("<liner>") should return a liner whose Rect.Right is 2, the last column of the three-character text. Calling EndLiner() afterwards should return nullptr, which probably means no liner is still open. If the formatter does not already close open liners, it has to be made to; I need to check that before relying on the test.